When the window is closed while the web panel is still starting, the program can stay stuck for a noticeable moment before it ends. Starting the panel is one uninterrupted block of work: it makes the shared OpenGL context, then finds and loads the web view module, then builds the view. A close that arrives during that block is not handled until all of it is done. The close button should take effect between those stages, so the program ends before the next one begins. A failure to load the web engine should still be reported on stderr only once.

Right now `WebEnginePanel::create` does everything in one call. It searches `moduleCandidates()` for the module, calls the file-local `makeSharedOpenGLContext`, resolves `snipwell_create_web_view` and `snipwell_load_web_view` into local variables, and builds the panel. `DeferredWebPanel` already waits until after the first paint before calling the factory. But once the factory starts, the event loop does not run again until the view exists, so a close request sits in the queue behind the OpenGL context and the library load.

The fix is to expose the stages so the caller can run them one at a time, with events handled in between. I am turning `makeSharedOpenGLContext` into a static member. Its early return when `QOpenGLContext::globalShareContext()` already exists makes a second call harmless. I am also adding a static `loadModule` that does the search and the resolve. The resolved pointers can no longer be locals in `create`, so they become file-scope state in the anonymous namespace, next to a `moduleTried` flag. The message-handler helpers stay file-local. I am keeping `create` self-sufficient: it calls both stages and then returns nullptr if `createView` is still null. That way any caller that never runs the stages separately still gets a panel, or nullptr, from `create` alone. I prefer this to having `create` assume the stages already ran.

Some edge cases need care. `moduleTried` is set before the search, so a missing module, or one that lacks a symbol, is reported once and not searched for again when `create` runs afterwards. If only one of the two symbols resolves, both pointers go back to nullptr, so `create` never passes a half-usable pair on. The `QLibrary` handle still goes out of scope, and the module stays loaded, as the comment says. I am moving the comment about the shared context onto the member function, since it explains why that stage exists.

Other files change too. The header declares the two steps. `main` passes both steps to `DeferredWebPanel` in order, and the runner of that list in `DeferredWebPanel` still needs a look. The test fixture supplies two steps that record 1 and 2. The first-paint probe gets a `--close` option, which sends WM_DELETE_WINDOW after the first paint and reports when the close was sent and when the program exited, so the delay can be measured.

The tests should check three things. Each step runs once, in order, before the panel is made. Closing the window from inside the first step ends the program with only step 1 recorded and no panel made. `services->ended()` and the close-all command still hold. The address sent at load probably now arrives a turn later, so that check should wait for it rather than assert immediately.